When a job is given up while the spooler is unreachable, the cancel we owe the spooler for that job is not remembered anywhere durable. After a restart it is lost, and even without a restart, pruning can drop a reported Done entry that still owes one. The journal entry should carry the spooler job id of an unanswered cancel, survive save and load, and stay in the file while the cancel is owed. Entries that owe nothing must serialise exactly as they do now.

Today a journal Entry holds job_id, claim_token, printer, phase, updated_at and detail. Nothing else is serialised, so there is no place to record that a spooler cancel is still outstanding. journal_prune also erases any Done entry that is reported and older than now minus kJournalKeepSeconds, whether or not work is still pending against the spooler. The only way to write an entry is journal_record, which builds the entry from its pieces and stamps a time, so a caller cannot set an extra field on it.

I'll add an optional owed_cancel string to Entry, holding the spooler's job id. In the RecordSpec I'll declare it with Missing::Default so files written before this change still load. append_entry will write the key only while it is set. That keeps existing entries byte-identical, and the text-equality test with its "fresh serialisation" check keeps passing. For writing, I'll add journal_put, which inserts or wholly replaces an entry as given, marks its id changed and saves. I prefer that to widening journal_record again, because setting or clearing the owed cancel is a whole-entry edit and should not touch updated_at. journal_prune gains a condition so that an entry with an owed cancel is never pruned, however old.

Tests should pin down a few things. The exact file text with the key present. The exact text after it is cleared, which must match text that never had it. Load round-tripping the field both ways. The serialisation-matches-fresh test should get put cases that set and clear it. The code that actually gives jobs up and issues the spooler cancels probably needs to call journal_put and retry from this field, and that still needs a look.